When a client reads slowly and a large backlog builds up in its output buffer, the socket server does far more work than it should. Every flush that manages only a partial send shifts all the remaining bytes to the front of the buffer. With big stream rows such as image data, or fast gaze streams, this cost grows with the backlog, so the server thread falls behind and rows reach the client late. Flushing should cost roughly what is actually sent. Bytes must still arrive complete and in order, and the pending-output limit and close handling must behave exactly as they do now.

Today `flush` keeps a local `sent` count for a single call. It loops `send` until the buffer is drained or the socket returns EAGAIN, and then erases the sent prefix from `c.out`. When a slow reader accepts only part of a large backlog, each flush moves the whole unsent remainder with `memmove`. Repeated partial sends therefore cost about backlog squared, and all of that work happens under `out_mutex`, which the tracker thread's `on_output` also takes. So the mutex is held longer, and that probably delays the tracker thread too.

I'll keep the sent position on the client as `out_sent`, guarded by `out_mutex` like `out`. `flush` resumes from that offset. When everything has been sent, it clears the vector and resets the offset, which is the common cheap case. Otherwise it erases the prefix only once `out_sent` is past half of `out.size()`, so each byte is moved a bounded number of times on average. I prefer this to a ring buffer or a deque of chunks because it keeps `send` working on one contiguous span and changes very little code.

Other code reads `out` and now has to ignore the sent prefix. In `on_output`, the `max_pending_output` check must count only unsent bytes (`out.size() - out_sent`). Otherwise already-sent data would trigger a false overflow. `has_output` must compare `out_sent` with `out.size()` rather than test for emptiness, or the poll loop would keep asking for write readiness when nothing is left to send. The close condition `device_closed && out.empty()` still holds: when everything is sent, the buffer is cleared, and any unsent bytes keep it non-empty. A test should stream large rows through the socket while the client reads in pieces, and check that every framed message arrives intact and in order. The framing helpers in the tests may need to queue extra messages that arrive in a single read.